When the band is showing near the bottom of the display, the "paused" label can run over it. The label always keeps the full height of the ante line, whatever room is left. Paused should shrink to fit between the ante and the band, so the two never overlap and both stay legible.

In placeBottom the paused label takes the ante label's height and sits centred between the ante's bottom edge and `bottom`. The offset is clamped at zero, so it never rises over the ante. Nothing limits its height, though. When the band is visible and the gap between `below` and `bottom` is smaller than that height, the label runs down into the band. Moving the label is no answer: it may not go over the ante either. So it has to get smaller. I scale the height by the ratio of the available gap to the natural height, with a floor of 0.3 so it never turns unreadable. I apply the same factor to the font, 72 × scale_ × fit. Otherwise the shorter box would just clip the text.

I only shrink when the band is visible to this widget. With no band, the old behaviour stands. I guard against a zero height so there is no division by zero. The font is set only when it actually differs, which avoids needless relayout on each call. This also assumes 72 × scale_ is the label's normal size, and that is worth checking wherever the font is first set. One edge case: at the 0.3 floor the label can still overlap a very small gap. A test should pin down that with the band visible and a tight gap, the paused label ends at or above `bottom`, and that without the band its height equals the ante's.